The allocation tests for the image decoders build all their fixture files in the test file itself. That includes the file-making helpers (hand-written TIFF directories, openjpeg and libjpeg writers, the icon and QuickTake builders, the side-raising patchers) and the routine that runs a file through every decoder and the image source. Other decoder tests need the same fixtures and the same decode-everything run, but they cannot reach them without copying. I want these made reachable from any decoder test, behaving exactly as they do now, so the allocation tests keep working unchanged.

Today the test file's anonymous namespace holds a lot of general-purpose machinery. There is the `Outcome` struct and `decodeEverything`, which copies the data, resets `largestallocation`, runs every decoder from `platform::createAllDecoders()` and then the `CGImageSource`, and reports whether any image came out and the largest single allocation. Next to it sit the byte writers `putLE16`, `putLE32`, `putBE16` and `putBE32`, plus `filler`, `icon` and `quickTake`. There is `patched` with the JPEG, J2K and HEIF side-raisers. Finally there are the openjpeg writer (`jpeg2000` with its `OutStream` callbacks), the TIFF-by-hand builder with its `kData`/`kDirectory` markers, `ascii`, `dngByHand`, and the libjpeg writer `jpegOf` with `arithmeticJpeg`. None of this is specific to allocation checks. It is simply where it was first needed.

The need is reuse. Other decoder tests, probably including ones about the codings a decoder reports, need the same hand-built files and the same full run through every decoder. Copying a few hundred lines of TIFF and openjpeg plumbing into each test would let the copies drift. So I'll move these definitions into their own translation unit, in a `decoderfixtures` namespace, with a header that declares the public pieces.

The header keeps the doc comments that used to sit above each helper, so the contracts stay where a reader looks. Default arguments move to the declarations only: `filler`'s byte of `'\x11'`, `tiffDirectoriesByHand`'s `chained = false`, `dngByHand`'s `sidesPatched = false` and `arithmeticJpeg`'s `flatValue = -1`. The definitions must not repeat them. The constants `kData` and `kDirectory` go in the header as `constexpr`, and so do the plain structs `TiffEntry`, `Jpeg2000Picture` and probably `JpegPicture`, since tests build those by aggregate initialization. The openjpeg stream callbacks and `OutStream` stay internal in an anonymous namespace inside the new source file, because nobody outside calls them.

The header stays light, with only the Qt headers and the standard ones its declarations need. The heavy includes (`jpeglib.h` after `cstdio`, `openjpeg.h`, the decoder and `CGImageSource` headers, `QtEndian`) move into the new source file. The fixture file then no longer needs them for the moved code. It may still need some for what it keeps, such as `noisyCorner` or `j2kCutShort`, which I'll check rather than remove blindly.

In the test file I'll include the new header and add `using namespace decoderfixtures;` beside the existing `using testsupport::pngChunk;`. That way every remaining caller compiles with no edits. The format-specific damaged builders stay local, things like `iconBitmap`, `webpLarge`, `gifOnLargeScreen`, `tiffStripArraysBeyondTheFile` and `exrLastChunkBeyondTheFile`, as do the `LargePromise` table, because they only serve these tests. The new source file has to be added to the test target in the build files. I also need to make sure nothing else in the test binary defines the same names in the global namespace, or the using-directive would make calls ambiguous.

There is no behaviour to change, so the proof is that the existing allocation tests pass as they did. Every damaged file must still be refused with a small largest allocation, and the valid, well-compressed files must still decode. If a moved helper changed even a byte, those tests would show it, since they depend on exact offsets. That is why I'll move the bodies verbatim rather than tidy them on the way.